The JPEG data header names its structs with a leading underscore followed by a capital letter (_JPEGData, _JPEGDataSegment, _JPEGDataPrivate). C and C++ reserve such identifiers for the implementation. The header and its users should rely only on names the language permits, without changing behaviour.

Today each typedef gives its struct a tag of the form _JPEGName and a typedef JPEGName. The private struct is forward-declared in the header as struct _JPEGDataPrivate and defined under that tag in the implementation file. The fix is to make each tag the same as its typedef name. Struct tags and typedef names live in separate namespaces in C, and C++ allows typedef struct X X, so the public names stay the same. I prefer this to adding a suffix such as _s, because callers that already use the typedef names need no changes.

The definition of the private struct in the implementation file must be renamed to match the forward declaration, or the opaque type will not connect. I still need to check for any other place that spells out struct _JPEG…. In the same file, SerializedExif will be documented as zeroed by calloc. I am dropping its default member initializers, probably so it stays a plain trivially constructible type that can be allocated with calloc. A build, ideally with a reserved-identifier warning turned on if the compiler offers one, should pin down that the names are now conforming and that everything still links.